The parameterized playback tests compute the expected frame size by asking the sample buffer itself through BytesPerFrame(). If the buffer gets a layout's frame size wrong, the expectations drift with it and the tests still pass, so they prove nothing about frame arithmetic. A lone Stereo16 test with hard-coded numbers papers over this for one layout only. I want every layout's expected bytes-per-frame stated independently in the test data, so that a wrong frame size for any layout fails. The single-layout special case should then go away, and readable per-layout test names should stay.

Right now PlaybackByLayout is parameterized on a bare SampleLayout. Both tests read their frame size from buffer.BytesPerFrame(). HandsTheRangeToTheDeviceInTheCurrentFormat uses it as the expected frame size. PositionCountsFramesOfTheLayoutFromTheRangeStart checks GetPlayPosition against 100 + 240 / buffer.BytesPerFrame(). Since the code under test supplies the oracle, a bug in BytesPerFrame, or in how the buffer derives it from the layout, passes unnoticed. The only independent check is SixteenBitStereoPositionAfterTwoHundredBytesIsFrame150, which hard-codes 150 for Stereo16 and covers none of the other layouts.

The fix is to carry the expected frame size in the parameter itself. Each case holds a name, the layout and the frame bytes I know to be right: Mono8 1, Mono16 2, Stereo8 2, Stereo16 4. The tests then call MakeSample with the case's layout and compare against its frameBytes. I considered keeping the SampleLayout parameter and adding a switch in the test that maps layout to bytes. That would work, but it splits the data across two places, much like the LayoutName switch does now. Putting the name in the same record also lets me drop LayoutName and replace it with a lambda that returns the stored name. The generated test names stay Mono8, Mono16, Stereo8 and Stereo16.

With an independent frameBytes for Stereo16, the position test covers what the standalone test did. Stereo16 gives 100 + 240/4 = 160, a different offset from the 200 bytes the old test used but the same arithmetic. So I drop SixteenBitStereoPositionAfterTwoHundredBytesIsFrame150 as redundant. I should make sure 240 divides evenly by every frame size so there is no integer truncation to reason about. It divides by 1, 2 and 4, which covers all the cases.

Other edge cases: the struct holds a const char* name, so the name generator must turn it into a std::string. gtest also needs names that are valid identifiers, and these are. gtest prints parameter values on failure. A plain struct without a PrintTo may print as raw bytes, which is ugly but harmless. Adding a printer is optional. Any other code in the file that uses kLayouts or LayoutName needs checking so the type change doesn't break it. The non-parameterized tests below, such as WholeSampleWhenBothEndsAreMinusOne, still pass SampleLayout directly and are unaffected.

What the tests should pin down is exact. For each layout, the device receives the range in bytes computed from the known frame size. After the output reports 240 bytes played, the position equals the range start plus 240 divided by that known frame size. A regression in any layout's frame size must fail its own named instance.